The synth and sampler voices each compute the played pitch themselves: the note plus bend and octave and semitone transposition. Each also computes its own pressure-scaled velocity gain. The two copies could drift apart. A change to how transposition or pressure affects sound should happen in one place, so both voice types always play at the same pitch and loudness.

Right now SynthVoice::render builds the ratio by adding note, bend, 12 times octave and semitones, subtracts 69 and takes 2 to that power over 12. SamplerVoice::render repeats the same sum against s.rootNote. Both also compute a local named expression as velocity times one plus 0.3 of pressure, with the terms written in a different order. I'm moving both formulas into the shared base as transposedNote(int) and expression(). That keeps the rule in one place and guarantees the two voices agree. Moving them is better than adding a comment to one copy saying it must match the other.

In SynthVoice I pass note.load (relaxed) into transposedNote and subtract 69 as before. The local gain gets renamed from expression to gain so it doesn't shadow the new member function. The amp multiply then uses gain. The sampler gets the same edit. The sum and the clamp on unison are unchanged. A test should check that a note at A4 with zero bend and transposition still renders at tuningHz. It should also check that full pressure still gives 1.3 times the velocity gain in both voices.